In the 4x4 matrix template, the double and float conversions, toMatD and toMatS, are two separately written copies of the same element-by-element cast loop. Collapse them into a single shared path so the conversions cannot drift apart. Their public behaviour and signatures must stay the same.

Right now toMatD and toMatS are each defined out of line with their own loop over the 16 entries of m. Each does a static_cast into a fresh Mat4T of the target type. The only difference is the target type, so every fix has to be made twice. I'll write one private member template, converted<U>, that does the loop once. Then I'll turn toMatD and toMatS into inline one-liners in the class body that forward to it. I'm keeping it private, not exposing a public generic conversion, so the public API stays the same two named functions. The note on toMatS records that static_cast to float yields the nearest float, but the language only guarantees one of the two adjacent floats, with the choice left to the implementation.

Because converted is a member template of a class template, the out-of-line definition needs both template headers, first T and then U. It writes r.m of a different instantiation. That compiles only if m is accessible across Mat4T instantiations. The old code already did this, so it probably is, but it's worth checking. Any explicit instantiations of Mat4T still need a look in case they relied on the removed definitions. Tests should pin down all 16 elements converting between float and double in both directions, including the identity case where T equals U.